Messages about the shipped starter's key slot repeat its name, as in "starter: starter trusts no key…". In the publish step they also expose the temporary staging path. Each message should name the starter once, by the name users know it by, and never show the staging directory.

Today `KeyReleaseStarter` builds every sentence around `path`, the file it reads and fills. Both callers then put `kStarterName` and ": " in front of any non-empty answer. In `CheckShippedStarter` the path is `kStarterName` itself, so the name appears twice. In `KeyShippedStarter` the path is `staging + "/" + kStarterName`, so the sentence carries the staging path after the prefix. The function needs the path to do its work, but the file should be named by something the caller chooses.

I could strip the staging prefix in the caller, but only the caller knows what name the user recognises. So I'll add a separate `shown` parameter and use it in every message, including the `FillKeySlot` and read failures with `strerror`. Reads and fills still use `path`. Both callers then pass `kStarterName` and return `why` unchanged, with no prefix of their own. The header comment needs to say what `shown` is. Tests should check, for both callers, that a no-slot or mismatched-key message contains the starter name exactly once and never the staging directory.